The timing programs always repeat their measurements the full number of times. That is 200 per operation in the frame-painting benchmark, and similar fixed counts in the colour-dialog and resident-memory programs. When the test run executes them, only a clean finish without leftover windows or objects matters, and the figures are never read. The full counts make the suite slow for nothing. I want a quick mode that the test run can switch on through the environment, while normal runs stay full length.

In this benchmark the repeat count of 200 is written literally in four places: the three Measure calls and the heading text "operation (200 each, us)". Any reduction has to reach all of them, or the heading will report a count that was not used. The shared timing header now gives me TimingCount(full). It reads QN_QUICK_TIMING and returns a tenth of the count, but never fewer than 3, when the variable is set, non-empty and does not start with '0'. Otherwise it returns the full count. I wrap each 200 in that call and build the heading from TimingCount(200) with std::to_string, passing it through c_str() to the same %-26s field. I keep TimingCount at the call sites rather than adding one local count variable, unlike the other programs, which store it in one.

Quick mode gives 20 repetitions. The median and p95 stay defined over 20 samples, though a p95 over so few is rough. That is fine, because nobody reads these figures in quick mode. The ratio guard for a zero plain median stays in place. The default behaviour must be exactly as before: with the variable unset, everything is still 200. A test of TimingCount should check that the full count is returned when the variable is unset or "0", that 200 becomes 20, and that small inputs never drop below 3.